The two beam lap warnings, one for a lap that cannot stand where its row holds the pair and one for a bar longer than the stock that neither laps nor stops at a support, sit on message numbers that probably collide with other messages. They should get numbers of their own so users see the right text.

Today LapNotHeld is 18462 and LapBarTooLong is 18463. These constants are probably keys into a message table. If another message already uses those numbers, the lap warnings show the wrong wording, or the other message is shadowed. I don't want to rework how messages are looked up. The lighter fix is to move both to a free pair, 18473 and 18474, and keep them next to each other. I am leaving the other constants around them, such as LayerTooTight at 18192 and FaceSide3 at 18253, as they are. I also keep the comments listing each message's arguments, since the argument order does not change.

Before I settle on 18473 and 18474, I still need to check that nothing else in the project uses them. I also have to update the message text resources, or whatever table holds the wording, so the text moves to the new numbers. Anything that hard-codes 18462 or 18463 needs a look too, such as tests or documentation. A test should raise each lap warning and confirm that its number and text match, and that no two constants share a value.